The "read one record and print it with labels" printing logic lives privately in the PKTRX diag file, while the ISU diag commands hand-roll the same thing. Failure traces should also name the right source file. Share one helper across the NPPU diag modules and stop exporting ODMA's other-FC labels.

Today the PKTRX diag file has its own `record_prt` template. It fills an N-word array from a getter through `DPP_CALL_F` and prints it with `cnt_lines`. The ISU diag commands (`diag_dpp_isu_dwrr_cfg_prt`, `crdt_prt`, `stat_cnt_prt`) repeat that same pattern inline with `DPP_CALL`. I want one template in the shared header, next to `one_value`, so every module uses it. It needs a `path` argument, because a header template can't rely on the caller's `DPP_MODULE_PATH` macro expanding to that caller's file. Callers pass `DPP_MODULE_PATH` themselves. A failed read returns `dpp_comm::call_fail(path, __LINE__, fn, call, dev_id, rc)`, which keeps the command name and the getter name in the trace. I zero-initialise the array so that words the getter leaves unset print as 0.

Every caller has to change: the PKTRX one-offs, the `NPPU_SCH_PAIR` macro, the PFC-ready print and the ISU prints. `kOdmaOtherFcLabels` is used only inside the ODMA file, so it becomes file-local and its extern goes. A test should force a getter failure and check that the returned code and the trace name the calling command and the getter. It should also check that the labels still print in order.